When one of the tick-band parameterized cases fails, the report names it only by its position in the list. That forces a reader to count through the table to find the failing row. Each case should carry a readable name that gives the instrument code and the price being checked, so a failure is recognisable right away.

The BandCase suite is instantiated without a name generator, so googletest labels each row by its index. The rows differ mainly in code and price, so a name built from those two fields identifies a row well. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that streams info.param.price through an ostringstream and joins it to the code as "code_at_price". Names may contain only letters, digits and underscores, so the dot in prices such as 120.01 has to become an underscore. The default stream formatting gives "1000" for 1000.0, which is fine. Two of the neighbouring test files are getting generated names too.

Names must also be unique. I need to check the full table for two rows with the same code and price, which would make googletest reject the suite. The default formatting keeps only six significant digits, so two close prices could also print the same. A negative price would add a '-', which is not allowed in a name. For the visible rows, such as "0050" at 120.01, 999.99 and 1000, and "0" at 120.2, the names look distinct.